The word "spec" is used loosely across the project. It names type-like structs such as the option table in Form5 and the font description in the drawing surface. It also names sample data files in tests and in the Form4 screenshot program. There, "spec80kV.csv" holds measured data, yet reads like a specification or a spectrum. I'd like one clear vocabulary, with the measured sample file named to say what it is.

This program sets the working directory to a temporary folder, creates Tarvik_data, and writes a file built by measured() under the name spec80kV.csv. It then opens Form4, clicks that file in the chooser, and saves screenshots of the stripping form and its message boxes. Later it writes spec80kV.mca1 with "old" before pressing Command1 a second time, so that the overwrite question appears and is answered No. The sample name doesn't match where the content comes from. Since other files are dropping "Spec" for OptionInfo and FontStyle and moving test names to meas80, I'm renaming this one to meas80kV.csv so it reads as measured data.

The name must change together in all three places. The chooser click has to find the written file. The pre-existing .mca1 also has to match the result name Form4 proposes, which is probably the clicked name with its extension dropped, as the dropLastCharacters tests suggest. If meas80kV.mca1 drifted from the CSV stem, the question box would not appear, and saveNextBox(out, "form4_question", QMessageBox::No) would likely wait for a box that never comes. The screenshot output should differ only in the displayed file name. The output names such as form4_stripping stay the same.